The import and surface-loading sources do not follow the project's formatting style consistently. Some lines run past the agreed width. Short switch cases are spread over several lines in some places and kept on one line in others. Include order and trailing-comment alignment drift from file to file. This makes diffs noisy and the code harder to scan, and any automated format check fails on these files. I want these files, and the tests that go with them, brought into line with the style the formatter enforces, with no change in behaviour.

Today `loadSurfaceFile` spreads each case over two or three lines even when the case is a single call followed by `return true`. Meanwhile the `UsgsDem` and `Raw` cases hold `if` statements too long for the line. `stepDemoSurface` has the same problem in its `computeAllGeometry` call, where the span construction pushes the line past the limit. Nothing is wrong in logic. The problem is only that the text does not match what the formatter produces, so anyone who runs it on save gets unrelated churn in their diffs.

I'd rather let the formatter decide than hand-tune each line, because only a repeatable result stays consistent across the project. With its settings, short case labels collapse onto one line: `Hgt`, `Demo`, `ElevationRaster`, `LandXml` and `default`. The `Raw` case keeps several lines because it also clears `model.display.showPoints`. The `if` with its `std::optional` initializer breaks before the `adoptSurface` call. I need to check that no statement order or scope changes when the cases collapse, especially that each `return true` still ends its own case.

The same pass touches other sources. The raster reader's `gdal.h` and `cpl_error.h` includes get alphabetical order. The trailing comments on the `.hgt` constants are realigned. Long arithmetic and string-building expressions in the thinning, HGT, LandXML and test code are wrapped, including the `EXPECT_NEAR` and `ASSERT_EQ` calls. Reordering the includes should be harmless, but it still needs a compile to confirm. No new test is called for. The existing surface-file tests should build and pass unchanged, since every edit is whitespace or include order, and a format check should find nothing left to change.